When a watched window first appears, keys already held down can be missed on its first focus. The window manager may focus the window before the window's map has been read, so those keys are lost. Keys held when a watched window is first shown should be picked up on that first focus too, so that held-key behaviour is the same from the very start.

Today the Watcher's eventFilter only looks at KeyPress and KeyRelease events. It swallows them when the target's window is in `watched` and HeldDialogKey says so. The keys that are down when focus arrives are presumably registered elsewhere, on focus or on map. The problem is the first focus. The window manager can focus a freshly mapped window before our side has processed its map, so the first focus-in goes by without the keys down being noted. The fix is to hook the window's QEvent::Show, which Qt delivers before the native window is mapped by the server. At that point I call x11::WatchKeysAtFocusOf with its winId(), so watching is set up before any focus can land.

I check IsWatched on the target itself, not target->window(), because only top-level watched windows should trigger this. Child widgets also get Show events and must be ignored. Calling winId() forces a native handle, but a shown top-level already has one. I still need to confirm that x11::WatchKeysAtFocusOf exists and tolerates repeat calls, since a window can be shown more than once. A test should show a watched window while a key is held, focus it immediately, and check that the held key is reported.